When the system clock jumps forward and then comes back, jobs that ran during the jump have already pushed their next runs out to match the wrong time. After the clock is corrected, those jobs sit idle until real time catches up. That can be days or months. The scheduler should notice the clock going back. It should then pull such next runs back to the earliest time after now that stays in step with each job's repeat interval, and log what it moved.

Today the schedule only moves next runs forward, by advancing them as they come due. Nothing corrects a next run that lies far in the future because it was computed from a clock that was wrong. I want a schedule method that takes the current time and, for each row whose parsed next run is later than now, steps it back by whole multiples of the job's own interval. It stops at the earliest value that is still strictly after now. The method returns one line per moved job, naming the job (or its report ID when the name is blank) and giving the old and new times. The heartbeat can log that text and save the schedule only when something moved.

Only plain Repeat rules have a step of their own, so I skip every other rule. I also skip any count below 1 or above the int16 range, and leave those to the next run, which puts such a job on hold. For fixed-unit steps I can compute the answer directly: subtract floor((ahead−1)/step)·step, so the result lands in (now, now+step]. Month steps vary in length, so I loop with addMonths(−n). The loop runs only while the earlier date is after now and strictly before the current value, which guarantees it ends even when month-end clamping occurs. Unchanged rows are skipped. Tests should cover these cases: a minute-based repeat lands exactly one step ahead or less; a next run exactly one step ahead stays put; a monthly rule around the 31st; a non-Repeat rule and a zero count are untouched; and the name falls back to the report ID.